If re-reading the rows after a post fails, the editable list keeps showing the rows read before. Opening a data set that cannot be read does the same. The list should then be empty, never stale. A screen should also be able to run the post-save re-read as the step after a committed posting, instead of always at once.

Today `post()` writes the row with `postAliasedRow`, sets the state to Browse and calls `reload()` directly, then returns `rowOfKey(posted)`. When `reload()` throws, the model still holds the old rows, so the screen shows data from before the post as if it were current. `open()` has the same gap: it never clears, and it never resets the edit state before describing and opening the new data set. So I clear the model before reading, in both places, and reset the state to Browse in `open()`.

For the post path, I don't hardcode the reload. I hand it to a callback, `m_afterPost`, whose default runs it at once, so a failure is still raised as it comes. A screen can replace it to tie the reload to a committed posting. That callback might not run the reload at all, or might swallow a failure. I track whether the reload finished and return -1 when it did not, and the header comment needs to say so. Tests should pin down three things: the list is empty after a failing reload; `post()` returns -1 when the callback skips the reload; with the default callback, `post()` still returns the posted row.